When a date typed into the count-reading dialog is refused, the user sees only the generic "Please enter a date as MM/dd/yyyy, years 1900 to 2099." message. A two-digit year like 3/9/26 should first say what is actually wrong, so the user can fix it without guessing.

Today the EnterStoresTheDateTypedOrRefusesIt test expects every refusal to produce the same single prompt, the generic date message. Date fields across the application are gaining a specific explanation that comes before that message, such as the count of year digits typed or a month that has no such day. This dialog's date field should behave the same way. Its test has to expect "You typed 2 digits of the year; this field takes a year of four digits. " ahead of the generic text for "3/9/26". The trailing space is part of the expected string, and the prompt stays one concatenated message and does not become two prompts.

I'll add a defaulted QString says to each case and build the expected prompt as says plus the generic text. The stored case and the "<Del>" case keep an empty says. That keeps the plain message for an emptied field, where there is no section to blame. This matches how the record tab, service and employee tests are being extended. The dialog's validation code probably still needs a look to confirm it routes through the shared date check that produces these explanations.